When the application exits, the messages held in the modem's own store stay on the modem. They should be emptied at exit over the diagnostic link, even if that link is closed at that point. Once the mirrored USIM message rows are dropped, the session should also stop regarding the USIM messages as mirrored.

Today `DropUsimMirrors` logs and deletes the USIM message and contact rows from the database at `path`. It leaves `state_.usimMessagesMirrored` untouched. After the rows are gone, the flag would still claim a mirror exists, so I reset it to false at the end. The reset runs even when `path` is empty, because the mirror is invalid either way.

For clearing at exit, the session needs a public entry point that runs after Stop. The actual work lives in a separate modem routine that takes the link and line settings. That routine opens the port when it is closed and closes it again afterwards. The session itself holds no line settings. So `CommandWorker` exposes `PortSettings()`, which returns the settings it last opened with, and the session forwards `link_` and those settings. I avoid queuing a worker command because the worker is already stopped by then. The session also exposes `Boxes()`, probably so the exit code can report a failure. A test should check that the flag is false after a drop and that the clearing reuses the worker's settings.